When a new donation is entered, the donation form and the older-donation form both show a number for it straight away: one more than the highest number already stored. If another workstation saves a donation in the meantime, the save gives this donation a different number, and the user then gets a message saying it was saved under another number. The number on screen is only a guess and can be wrong. A new donation should show no number until it is saved. The number it is saved under is the only real one, so the extra message should no longer appear.

At the moment the `primed` callback of both donation forms sets `EVIDENCIJA->ID` to `RowNumbers(EVIDENCIJA, "EVI:ID").highest().value_or(0) + 1`. `save` and `confirm` keep that value as `shownNumber`. After a `Kind::Saved` insert they call `services::tellSavedUnderNumber(shownNumber, result.number)`. The save already picks the next free number when another workstation has taken the guessed one, so the guess adds nothing. It is a stale read that can be wrong, and it brings a follow-up message when it is.

I could keep the guess and improve the message, or reserve the number when the form opens. Reserving would hold numbers across workstations for forms that may never be saved. So I set the number to 0 when the form is primed and let the save alone assign it. That makes the `shownNumber` capture and the `tellSavedUnderNumber` call pointless in both forms, and drops the `row_numbers.h` include from both. I need to check that the save treats an ID of 0 on an insert as "no number yet" and not as a real key.

An ID of 0 should not show as a literal zero. I change the field picture for "EVI:ID" from "@n_7" to "@n_7b" in both forms, which probably blanks a zero value. Change requests still open an existing record with its own number, and that picture shows it as before. The delete path in `save` is untouched. The test helper `fillNewDonation` also fills the next-free number, so it should set 0 as well, and its header comment should say the save gives the number.

Tests should pin down three things. An insert primed with ID 0 is saved under the next free number, and `result.number` reports that number. This still holds when another connection's save holds or takes a number at the same time. No message about a different number is shown. These are probably best run with two connections acting as two workstations, checking the boxes that are shown.